When the command-line drawing commands (convert, clip, and a DXF export) read GIS files that carry parcels or polylines, the warning that these are not drawn lumps every file into one total. It does not say which file they came from. A single block still gets a sentence worded for several ("are not drawn"). It also claims "GIS and SIMA exports keep them", which is looser than what actually keeps them. The warning should name each GIS file with its own count and use proper singular and plural forms. It should say exactly which saves and exports keep the blocks, and read the same as the application's own notice.

Today LoadFiles takes a single size_t counter. For each GIS file it adds the growth of data.Sima.SimaBlocks, so every file's blocks end up in one sum. WarnOfBlocksNotDrawn then writes a hand-built English sentence from that number. The streamed path works the same way: StreamedDrawingData::BlocksNotDrawn returns one size_t. The desktop side, in LoadGisFileWithNotices, already builds a per-file notice from MessageText with the file name and count. The command line and the application therefore say different things about the same situation. The CLI can't name a file because it has discarded which file each block came from.

I'll make the count per file and send the wording through the shared message table. LoadFiles will fill a std::vector<size_t> indexed like `files`. I'll size it to files.size() and set the entry for the current file. The index can come from the element's position in the range-for (`&file - files.data()`), so the loop header stays as it is. StreamedDrawingData will expose a per-file vector the same way. Its comment says "as far as it has any", so that vector can be shorter than the file list. I still need to check that its indices follow o.files, including in RunGisExport, where GatherFiles runs only when the export is not taken from a table.

WarnOfBlocksNotDrawn will take the file list and the counts. It walks up to the shorter of the two lengths and skips zero entries, so SIMA files and files with no blocks say nothing. For each remaining file it writes the "kestrova-cli: warning: " prefix and then the English MessageText. The message is kGisBlockNotDrawn when the count is exactly 1 and kGisBlocksNotDrawn otherwise, filled with InputName of the file and the count. Reusing the message table rather than writing a second sentence keeps the CLI and the application from drifting apart again. It also lets the message name what actually keeps the blocks: a SIMA save and the GeoPackage, GeoJSON, KML and Shapefile exports. For the same reason the application's notice should also pick the singular ID when blocks is 1.

The old code had a small inconsistency. LoadWorkspace wrote its warning to std::cerr while everything else in RunConvert and RunClip writes to the `err` stream it is given. Since I'm changing the call anyway, LoadWorkspace will take `err` and both callers will pass theirs.

The header comment on LoadFiles and the one on BlocksNotDrawn need rewording for the per-file meaning. I also need to look at the streamed sink's implementation, which has to record counts by file index. The default argument stays nullptr, so callers that don't care are unaffected.

The test should mix files in one command: a GeoPackage with 3 blocks, the SIMA site, and a GeoPackage exported from a one-parcel SIMA file. It should run convert, clip and a DXF export, each with and without a missing TMPDIR, so that both the in-memory and the streamed paths are covered. It should check the exact plural line naming a.gpkg and the exact singular line naming one.gpkg. The SIMA site must not appear with a "3 parcels" warning, because its blocks are drawn. Finally, info over the same files should never mention "not drawn".